Genuine Jet 4 .mdb files that can be written should now take row changes, but table, column and saved-query changes must still be refused for them. The user also needs a clear reason when a file cannot be written, whether because of its format, its permissions or another writer. When opening undoes a change that a writer left unfinished, the user should be told once.

Today requireWritable treats a genuine Jet file as writable only when its jetSource_ has a store, so one check guards everything. It guards row changes, SELECT INTO, DDL and the renameTable and renameColumn paths alike. Once writable Jet files gain a page store, that single gate would let DDL through on a file whose structure we cannot rewrite. I need a second gate, requireSchemaWritable. It calls requireWritable first and then refuses any jetFile_ with JetSchemaReadOnly. SELECT INTO, the default DDL branch and both renames move to it. A schemaReadOnly() predicate wraps it by catching EngineError, so the connection and designer can ask without duplicating the rules. The store check moves into a private jetWritable() helper.

The refusal also needs a cause. When opening found a damaged journal, or a store could not be opened, I keep jetRefusalNumber_ and jetRefusalText_ and rethrow that exact error instead of the generic JetFileReadOnly. The check order changes so that unfinished_ is reported first, then the Jet refusal, then damaged_ and readOnly_. A rolled-back journal sets recovered_, which the connection turns into a one-time notice.

Tests should check that row updates succeed on a writable Jet file while CREATE TABLE, SELECT INTO and renames fail with JetSchemaReadOnly. They should check that a damaged journal surfaces its own error number. They should also check that a read-only or unfinished file still reports its earlier reason before any schema reason.